The layer iteration with GMRES does not converge when a fluid, such as a sea, lies in the top layer. A fluid's edges have no shear parameter, so the exchange of tangential data there neither damps nor lets GMRES converge. The iteration should reach the whole system's solution, to tight tolerance, even with fluid regions inside the stretched layer.

Today stretchedBeta takes the edge parameters b by const reference. If all three stretches are 1 it returns b unchanged. Otherwise it scales b11, b12 and b22 by the factor along times the mean of the two across stretches. In a fluid there is no shear stiffness, so the shear entry of the edge parameters is zero: b11 of a horizontal edge, b22 of a vertical one. The exchange for the tangential component then has no impedance-like term. Scaling by any stretch factor keeps a zero at zero, so nothing in the present code repairs it. With a sea in the top layer, GMRES stalls.

Since the fixed point does not depend on the parameters, I can replace a zero diagonal entry with the other diagonal entry. I do this first, before the early return and before the stretch scaling, so fluid edges outside the layer get it too. To allow this, b becomes a by-value parameter. If both diagonal entries are zero, both stay zero. I compare exactly against complex zero, which is what a fluid's p55 = 0 should give, though how edgeBeta builds b still needs a check. The test should put a fluid in the top rows, run GMRES for both frequencies, and require convergence with the fields within 1e-9 of the dense solution.